The time-series plot of an input channel is still provisional. It shows no trace and offers no tool-strip buttons or segment commands, so a user cannot select a stretch of a recording and cut, copy, mute, filter, play or analyse it from the plot. The plot should hand the selected segment and the chosen command to the main frame, which acts on the channel's wave file and reports whether it accepted the request.

Today the plot keeps its view range and a whole-range selection. The one plot-to-frame request that exists is WM_PLAY_SEGMENT, which carries a channel and a start and end time. The new plot needs about fifteen segment commands: select all, cut, copy, mute, filter, play, several spectrum and level analyses, Schroeder, DTMF, and spectrum at a clicked time. One message per command would add a handler for each. I'd rather send a single WM_SERIES_SEGMENT_COMMAND with the action in wParam and a small request struct in lParam. The frame gets one OnSeriesSegmentCommand that switches on the action and returns 1 when it takes the request and 0 when it refuses. For playback, 0 means the plot should release its Play button. The action enum starts at 1, so a zero wParam is never a valid action.

The plot uses SendMessage, so the request struct can live on the plot's stack. For spectrum-at-time, start holds the clicked time. WM_PLAY_SEGMENT sits at 0x5A6, in the WM_USER range, which child controls may also use. I'm moving it and the new message into the WM_APP range, probably avoiding clashes. Any code that hard-codes the old value still needs a look. Tests should use a frame that records each request and can refuse it. They should check the action, channel, start and end for each command, and that a refused play request leaves the button released.